Growing an HNSW index during a build costs too much memory. Each time the level-0 capacity grows, the node block storage is re-laid-out into a freshly allocated, zero-filled aligned vector while the old one is still alive. Builds should grow this storage without paying for a second full copy.

Today `blocks_` in `HnswIndex` is a `std::vector<std::uint8_t, AlignedAllocator<std::uint8_t>>`. There is one block per node at `stride_` bytes. When `reserve_level0` needs a wider stride, it builds `relaid` with `decltype(blocks_)`, zero-filled to `node_count_ * new_stride`, and copies each node across. `from_parts` does the same kind of sizing with `assign(count * stride_, 0)`. A vector gives no way to grow without a fresh allocation and a full copy. The zero fill also touches every page up front. I want `blocks_` to be a `PageBuffer` from `core/common/page_buffer.h`, so a build can grow it without a second copy. `relaid` then becomes a `PageBuffer` sized with `resize`, and `from_parts` uses `assign_zero`.

Alignment still matters. The blocks rely on 4-byte alignment, so the buffer must keep at least that. Whether `resize` zeroes new bytes needs checking. The relaid copy may leave row tails unwritten, and those tails may have been zero before. A test should pin zeroed tails after growth, correct neighbour lists across several capacity increases, and an index round-trip through `from_parts`. Other users of `blocks_` that call vector-only methods also need a look.